The slow-share test helper gives up on wall-clock limits: ten seconds to mount, two seconds of busy retries, five seconds for the file system's process to end. On a loaded build machine these limits run out while nothing is actually wrong, so tests fail for no real reason. Cleanup also leaves things behind: a process that was killed may not have ended yet, and the helper that unmounts the share when its process goes can outlive the test. Waits should count only time in which the test's own processes sit idle. Unmounting should return only once nothing tied to the share remains.

Today every wait in this file is measured with a QElapsedTimer or a fixed Qt timeout. `WaitMounted` polls `IsMountPoint` every 10 ms and gives up after `MountWaitMs`. `waitForStarted` gets the same budget. `Unmount` retries `fusermount3 -u` every 20 ms for up to `BusyWaitMs`. It then waits `UnmountWaitMs` for `fs_` to end, terminates it, and finally kills it with another bounded wait. `FuseUnmount` kills a stuck `fusermount3` and waits only 1000 ms after that. All of these limits count wall time, so a machine that is busy with other work eats the budget even while zolt-slowfs is making progress. That is the flakiness I want gone.

The other files in this change adopt a shared PatientWait support, with `WaitPatiently`, `WaitForEnd` and rest limits. Their comments say a busy machine never counts: the limit is probably measured as time in which the test's processes rest, not elapsed time. I'll use the same scheme here rather than raising the constants, because larger wall-clock numbers only move the flake threshold. I'll rename the constants to `MountRestLimitMs`, `UnmountRestLimitMs` and `BusyRestLimitMs` so their meaning is plain. Their values stay the same.

`WaitMounted` becomes a single `WaitPatiently` call with a 10 ms poll. Its predicate is true when the path is a mount point or when `fs_` is `NotRunning`. The predicate can stop on either condition, so afterwards I check `IsMountPoint` again to decide success. If the mount appeared, it's success even if the process has since died; the later `Mounted()` check covers that case. On failure the error tells the two cases apart. "zolt-slowfs ended" carries the merged output. "did not mount, resting" carries the limit. `waitForStarted` just waits without limit, since starting a process either happens or fails with an error.

In `Unmount`, the busy loop becomes `WaitPatiently` on "not mounted or `FuseUnmount` succeeded" under `BusyRestLimitMs`. Ending `fs_` uses `WaitForEnd` with `UnmountRestLimitMs`, then `terminate`, then `WaitForEnd` again, then `kill`. After that comes an unconditional `waitForFinished(-1)`. A killed process always ends, so an unbounded wait there is correct, and it avoids returning while the process still exists. `FuseUnmount` gets the same treatment: kill, then wait without limit. The lazy `-z` unmount and the `umount2(MNT_DETACH)` fallback stay as they are.

There is a new tail to `Unmount`. Mounting with auto_unmount starts a helper process that unmounts once the file system's process is gone, and it ends a moment later. If `Unmount` returns before that, the helper lingers into the next test. I'll wait, with the default limit, until none of the test's own processes, as listed by `testlife::OwnProcesses`, has a command containing the encoded mount point. I match on the encoded path string, since that is what the helper's command line carries. This depends on TestLife exposing the command text; that still needs a look.

Other support files change in the same way, using `WaitForEnd`, `RunEventsPatiently` and `WaitForOutput`. Callers of those support files that pass explicit timeouts probably want a check too. For tests: a mounted share whose `Unmount` is called should leave no own process mentioning its path and no mount point. A zolt-slowfs that exits early should make `WaitMounted` report "ended" rather than the rest message. A hung operation released just before `Unmount` should still unmount cleanly.